The evaluation tool measures the checker against the 全唐诗 strains and the 宋词三百首, but it cannot yet tell us how polyphonic characters fare or how the checker copes with an anthology pasted in as plain text. I want two more commands, `polyphones` and `pasted`, with an optional `--clean` switch for `pasted`. The rhymebooks database argument should still be found wherever the switch sits. The 全唐诗 strain loading should be shared by all the evaluations rather than kept private to this entry point. The usage text should list the new commands.

Today the entry point holds its own helpers in an anonymous namespace. `dist()` resolves the chinese-poetry dist folder through `builddb::SourcePaths::installed()`. `keyOf` joins an author with the first clause of a line. `tangStrains` walks the `poet.tang.*.json` files under quantangshi, pairs each with its strains JSON by id, and keys the strains by simplified author and first clause, keeping only the first poem seen for each key. `main` then picks a command from the first argument and reads the database path straight from the second, defaulting to date/rhymebooks.db.

The new evaluations need the same material. The polyphone check probably wants the 全唐诗 strains to judge which reading a line calls for, and the pasted-anthology run needs the dist folder. Copying `tangStrains` into each evaluation would split one lookup into several. So I move `dist`, `keyOf` and `tangStrains` out of this file, and they should probably live behind the new evaluate headers next to the songci300 one. I include pasted.h, polyphones.h and strains.h. `main` still calls `dist()` for songci300 and for both new commands, so that helper has to come from one of those headers. The `strains` function here still needs the strain map, so strains.h is the likely home. Both new entry points take the books, `dist()` and the shared `out` stream, so their reports go through the same stdout writer as the rest.

The argument handling is where the switch bites. If `pasted --clean` is given with no path, `args.value(2)` would hand back "--clean" as the database path, and opening it would fail. Instead I take everything after the command, drop any argument starting with "--", and read the path as the first that remains, still defaulting to date/rhymebooks.db. That way `--clean` can come before or after the path. The pasted command reads the switch with `args.contains`, so its position does not matter. I considered adding a real option parser, but the tool has one switch and positional habits elsewhere, so a filter is enough for now.

I leave the other commands' own argument reads alone. `classics` still reads its path from `args.value(2)` with its own default, and `songci300` still takes the judged count from `args.value(3)`. Only the shared `path` goes through the filter. Both new commands sit inside the same try block, so a thrown exception still prints under the shihai-evaluate prefix and returns 1.

The usage message gains `polyphones|pasted [--clean]` in the group that takes an optional rhymebooks.db. It keeps the songci300 and classics forms. An unknown command still prints usage and returns 2.

A test, or at least a manual run, should check a few cases. `pasted --clean` alone should open the default database. `pasted --clean some.db` and `pasted some.db --clean` should open the same file. Plain `strains some.db` should behave as before. The moved `tangStrains` should give the same map it gave here: first poem wins per key, and poems with empty paragraphs or missing strains are skipped. The existing strains and tangshi evaluations should keep reporting unchanged numbers.